In a KDE Plasma Wayland session the game leaves Qt on native Wayland. There the help and win windows can be minimised, which takes them away from the board they are meant to block and leaves the player stuck. Plasma should get the same XWayland-first platform choice GNOME already gets, so those windows offer no minimise. When XWayland is not present, Qt should keep its own choice.

Right now PreferredPlatform returns "xcb;wayland" only when qtPlatform is empty, the session type is wayland, an X11 display is set, and NamesGnome finds GNOME in either currentDesktop or sessionDesktop. NamesGnome splits the lowercased desktop list on ':' and accepts a name that is "gnome" or starts with "gnome-". Plasma reports KDE, so it falls through to the empty string and Qt picks Wayland. On Wayland no protocol lets a window refuse a minimise, so Plasma minimises these windows anyway. I could add a second NamesKde helper next to NamesGnome, but that repeats the loop. Instead I'll turn it into Names(desktops, name), which matches a name exactly or as a prefix followed by '-', and put the GNOME and KDE checks together in one small XWaylandFirst check. The header comment also has to change, because it currently says only GNOME needs this.

The existing test row for "Plasma on Wayland" expects an empty result and now has to expect "xcb;wayland". I'll add more rows. One has only sessionDesktop saying KDE, to show that field still counts. One is Plasma with no x11Display, which must stay empty. One is "kdefork", so a name that merely starts with "kde" doesn't match, just as "notgnome" already doesn't. The test name also changes to mention Plasma.